Window tests currently walk the Tab order by passing a starting widget and a count of key presses. That count always follows from the expected order, so each caller has to work it out and can get it wrong. The helper should take just the expected order. The logic that derives that order from a layout table should move next to the one test file that uses it.

At present `tabWalk(window, first, presses)` does the following: it focuses `first`, records the focused name, and presses Tab until `i == presses`. That gives `presses + 1` names. The caller in this file passes `child(window, order.first())` and `order.size()`. Both values come from `order`, so the two parameters repeat what the list already says. I want the helper to take the order itself. It should look up the first child, stop at `i == order.size()`, and so keep one full round plus the return to the start. The comparison against `order + QStringList{order.first()}` keeps working as it does now. One edge case remains: an empty order would make `order.first()` fail, the same as it already does in the test.

`expectedTabOrder` is declared in the shared test header but is probably used only here. I'll move it into this file's anonymous namespace and take it out of the shared header and its source. The sort stays stable, and labels and untabbed controls are still skipped, so the test still checks the same walk.